The main dialog's About button does nothing: it has no handler, and there is no other way to see the About box, because the window's system menu offers no About entry either. The About box should open from the button and from an About item in the window menu. The attachment right-click menu should come from the same shared menu definition as the rest of the application, instead of a hand-built copy that can drift from it. It should open at the pointer's current position, and choosing Open or Save As should still do the same thing as before.

Right now `createControls` wires up Print, Close and the others, but for `kIdcAbout` there is only a placeholder comment, so clicking About is a no-op. I'll make a single lambda that runs `AboutDialog(this).exec()` modally. I connect it to the button's `clicked` signal through `QAbstractButton`, because the About control may be a hover button rather than a plain `QPushButton`. I also hand the same lambda to a helper that appends an About entry to the window menu. That way both entry points run the same callable, and there is one place to change later.

`ShowAttachmentMenu` currently builds a `QMenu` in place, with themed icons and Latin-1 labels, and compares the chosen action by pointer. I'll load the popup through the shared attachment-menu loader into a `BCMenu` and dispatch on the chosen action's `data()` id, `kIdmOpen` or `kIdmSaveAs`. The loader owns the action objects, so pointer comparison no longer works, while the ids are stable. If the loader returns no popup, I simply return. A null `chosen` (the menu was dismissed) maps to 0 and falls into the default branch, which does nothing.

I read `QCursor::pos()` once, before loading the menu, and pass that point to `ExecMenu`. That is where the pointer is when the handler runs, which may differ from where the click was reported. The new menu headers and `window_menu.h` have to be included. The bitmap-loading code is also being reworked so that @2x twins are read as is. That probably matters for the menu's icons, but I should check it separately.

Tests should pin down four things. The About button and the window-menu item each open the About box. Choosing Open or Save As from the attachment menu calls the matching handler. Dismissing the menu does nothing. And with no selected attachment, no menu appears.